FFTW plan creation and destruction for the autocorrelation and real FFT are guarded by our own mutex. That serializes only our calls. Any other FFTW user in the same process can still race the planner. The planner should be thread-safe process-wide.

Right now `Autocorrelation::Plans` takes a `std::lock_guard` on `fftwPlannerLock()` around allocation and planning in its constructor, and again around destroying plans and freeing buffers in its destructor. `RealFft::Plans` does the same with the `fftwf_` calls. That mutex is private to our code, so another component in the host calling the FFTW planner isn't excluded. It also forces every teardown to wait on the lock.

I'd rather have FFTW make its own planner thread-safe. I'll do that through a helper, `makeFftwPlannerThreadSafe()`, called before planning in both constructors. Then I can drop the guard from both destructors. The helper has to be cheap and harmless on repeated calls. Double and single precision probably each need enabling, and the FFTW threads library must be linked. Both points still need a look. A test should build and destroy both plan types concurrently from several threads.